The pitch corrector puts its corrections in the wrong place in time. The shifter holds the voice back by a fixed latency, but each new correction is applied to whatever the shifter happens to be reading when the analysis finishes, not to the stretch of voice it was measured on. When a singer moves between notes, the corrected voice changes pitch early or late, and the long analysis window smears the change further. Each correction should land on the part of the voice it describes, so the output changes note where the voice does. Steady notes must stay as they are.

Right now `process` writes incoming samples into a ring and counts down hops. When a frame's analysis steps are all done, it calls `applyAnalysis (detectedPeriod)` and hands `correctionSemitones` to the shifter through `setSemitones` on the next chunk. The shifter then uses that value on whatever it reads next. Its fixed latency comes from `latencyNeededFor` at the largest correction and the longest grain, so the audio it reads at that moment is a different stretch from the one the frame covered. The correction is right about the pitch, but it is applied to the wrong samples.

My fix is to tie each correction to a position in the input stream. I keep a running `streamCount` of samples taken in, and I note `frameEndCount` when a frame is closed off. When that frame's analysis completes, I add an entry to a track at `frameEndCount - longestLag - 0.5` holding the ratio `2^(correctionSemitones/12)`. The shifter follows that track through `followTrack`, which I call in `prepare`. Its grains can then read each stretch of voice at the ratio recorded for it. I prefer this to adjusting `setSemitones` timing or adding a compensating delay on the corrector side. Grains overlap and span a range of source positions, so a single "current" ratio can never match every sample they read. A track keyed by source position can. On the shifter side, `spliceGrain` needs a path that reads along the track, and the latency error in `writeGrainAtLatency` needs to use the tracked source positions. That is the companion work.

Placing the correction at the window's middle is only right if the period it reports belongs to that middle. The long window's autocorrelation blends about 28 ms of pitch. So after the octave search I refine the lag against two periods centred on the middle of the frame: a `2 * lag` window starting at `longestLag - lag`. From the long window's lag I hill-climb the normalised correlation one direction at a time, and I move at most `max(lag / 10, 1)` steps. That keeps the octave and the note the long window chose. I accept the refined lag only if it differs from the original by more than a hundredth of it. On a steady voice the long window measures more precisely, and I don't want short-window jitter leaking into held notes.

The lag score has several edge cases. I return a sentinel of -2 when the candidate lag falls outside `shortestLag..longestLag`, when the window would start before the frame or run past `3 * longestLag`, and when the energy product is essentially zero. If the starting lag itself gets the sentinel, I return it unchanged, so silence and boundary cases fall back to the old behaviour. The climb stops as soon as a neighbour is not strictly better, and the second direction is tried only when the first made no progress.

`reset` has to clear `streamCount`, `frameEndCount` and the track together. Otherwise stale entries would sit at positions the restarted stream reaches again. The `0.5` offset places the point between samples; probably it should be checked against how the track interpolates in `ratioAt`.

A test should feed a tone that steps between two pitches, run it through the corrector, and check that the output's pitch change lines up with the input's step once the fixed latency is allowed for, not a hop or more away. A second test should feed a steady tone and confirm the detected period is the same as before, since the 1% guard should hold it there. A third should call `reset` mid-stream and check that no old ratio carries over.